The Mentor VA Editor gauge has no test of where its elements sit. The gauge has a mode tab with three pictures, a name field, X and Y fields side by side, and a selected-pointer field. If any of these drift, the layout breaks with no test catching it. I want a test that fixes each element's place, and the field sizes too, so layout regressions show up.

The editor-gauge tests in this file check what the gauge shows: the selection, its coordinates and its names. None of them check where the elements stand. Other gauge suites are getting the same kind of layout check through a shared helper in tests/element_places.h, which takes a gauge name and a list of element id, x, y and an optional picture count. I will include that header and use ExpectElementPlaces. I won't hand-write x/y comparisons, so this gauge reads like the FMA, NAV and others. The tab is element 1 at 7,9 with three pictures. The name field (element 2) is at 22,156. X is at 162,106 and Y at 22,106, side by side on one row. The pointer field is at 22,66.

The helper probably doesn't cover image size. So I will loop over fields 2 through 5 myself and check that each is 120 wide and 16 high, a one-line text box. Each failure message will carry the field number. A bare Cockpit is enough, since placement is static and needs no LessonBed.